The receive-side code logs its diagnostics with plain qDebug, with lines like "host is no sender: why". Those lines cannot be told apart from other output or switched on and off on their own. Receive messages should go to a receive logging category that users can filter.

In the sender probe, askServerInformation parses the server's answer with SenderModel::fromJson. When the answer fails to parse or implausibility finds a problem, it prints "%1 is no sender: %2" through qDebug. It then marks the outcome as HostVerdict::InvalidAnswer and finishes. Because this goes through the default category, QT_LOGGING_RULES cannot single it out. The same pattern runs through the text receiver, download progress, the file receiver, browser upload and the history writer. The send side also moves to its own category, lcSend, in sender_service. So I switch this file to qCDebug(lcReceive) from common/logging.h and drop the QDebug include.

I keep the text, the noquote() call and the debug severity. Only the category changes, and the verdict and detail stay as they are. I should check that common/logging.h declares lcReceive and still brings in QDebug, because the stream insertion needs it. A test with a category filter could check that lcReceive.debug=false hides the message while the InvalidAnswer verdict is unchanged.